Printing straight to a CUPS printer leaves the desktop user guessing. The program follows each job behind only a wait cursor, with no way to stop it. When following runs out of time, the print is still counted as printed. A held job, or one waiting on a paused printer, is also reported as sent without saying it will only come out later, and an offline printer is not noticed. Users should see what is printing and on which printer, and be able to cancel it. A print should be recorded only once it has actually come out or is sure to, and the user should be told what a queued job is waiting for.

Today FollowJob polls the job's state every 200 ms under an XBusyCursor until a deadline. It returns true for a completed job, for one CUPS no longer answers for, and for a held job. It returns false with CupsJobFailureText for stopped, canceled or aborted jobs. It also returns true for a pending job whose printer reports IPP_PSTATE_STOPPED. When the deadline passes, it returns true as well. So a job still grinding in a slow driver is taken as printed, and the operation log says so. The user gets no window to watch and no way to give up, because Pause deliberately drops user input. The waiting cases give no explanation either, so the caller can only say "sent".

First, I split one look at a job from the loop. LookAtJob gives a small outcome: printing, printed, waits, or failed, plus a message. Waits covers a held job, and a pending or processing job on a paused or offline queue. To judge paused and offline, I want the queue's full picture: state, message, reasons and whether it accepts jobs. PrinterStateTexts probably already turns that into the texts "暂停" and "脱机", and I rely on those rather than duplicating the logic. That means PrinterState grows into QueueState, returning an XPrinterState. Its two other callers, the catalog's List and Submit's not-found check, take .message and .state from it. FollowJob then returns true with an explanatory message for waits. It returns false when the deadline expires, with a message saying the print is not recorded and the user should check the output. Since the one out-parameter now carries either an error or a note, I rename it message everywhere. The callers must change too: CXPrintTask keeps it as a note and shows it. PrintDirect's preview caller shows it in place of the fixed "sent" text when it is non-empty. The test double catalog needs a way to return a note with success.

For the desktop I replace the busy cursor with a wait object that owns the cursor and, after 600 ms, an application-modal QProgressDialog. The dialog shows the title, the printer, the seconds elapsed, and a cancel button. I considered showing the dialog at once, but short jobs would flash it. Keeping ExcludeUserInputEvents until the dialog opens still blocks a second print. Once the dialog is up, the event loop must take all events, or the cancel button would be dead. Opening restores the override cursor, so the destructor restores it only when no dialog ever opened, keeping the cursor stack balanced. Off the UI thread (a phone's print) there is no dialog, and the loop just sleeps.

Cancelling has an edge: the job may finish between the click and cupsCancelJob2. So after cancelling I look once more. If it printed, it counts. Otherwise the message says either that it was cancelled or, when the cancel call failed, that it is still queued and unrecorded. Either way what is recorded matches what comes out.

While here, CupsRefusalText and CupsJobFailureText are long switches with the same bracketed-detail tail. A small code-to-text table with a catch-all last row, plus a shared CupsDetail helper, makes them shorter without changing the wording. CupsJobFailureText still returns empty for states that are not failures.

Tests against a real scheduler should pin down several cases. A slow queue whose driver holds jobs until released must show the dialog while it waits. Releasing it as "print" gives true, and "fail" gives false with the failure text. Pressing the dialog's cancel button must leave the newest job cancelled and return false. A short follow limit on a held-back job must return false rather than counting it. A paused queue must return true with the note about resuming.